WinUSB is supposed to be loaded from the system folder once and shared, but each wrapped WinUSB function loads and resolves the library again the first time it is called. One load should serve every call, so that one release unloads it.

Today CallWinUsb is a template, and it keeps its WinUsbTable in a function-local static that is initialised from LoadWinUsb. A template gets one copy of that static for every instantiation, and the instantiations differ by the function-pointer type and the argument types. So WinUsb_Free, and probably the other wrappers that have different signatures, each load winusb.dll and resolve its functions again. The module's reference count goes up once for each, and one FreeLibrary never unloads it.

The fix is to move the static out of the template into one ordinary function that returns a const reference to the table. CallWinUsb then reads the table through that function. Thread-safe static initialisation still means the first caller loads the table and the others wait. The loadError path does not change: a missing slot still sets the last error and returns FALSE. The test calls WinUsb_Free and then makes a single FreeLibrary call, and it expects GetModuleHandleA("winusb.dll") to return null. That pins down that the library was loaded only once.